The quit's backup into ARCHIVES only proves that the book's pages were copied, so a book that is damaged or is not the program's can still replace a good earlier backup. When the book later fails to open, the start has no way back except the repair window. The quit's copy should pass the same full check an archive passes at its import before it replaces the last one. At start, a book that cannot be opened or proved should be offered that last good copy, with the replaced book kept aside.

Today Sauvegarder_a_la_sortie takes the book as a fingerprint string. It reads the note file Fichier_copie_de_sortie and compares it with that fingerprint plus the current copy's, and skips the copy when they match. Otherwise it runs Copier_base, which proves pages and returns the source's fingerprint, then writes or deletes the note. Nothing checks the copy's schema, indexes, values, counters or balances before it overwrites ARCHIVES/ZEM_BASE.MDB. That full check does exist, but it is locked inside Verifier_base_programme. There it runs Prouver_archive, drops the statistics, reads rows and indexes with Verifier_fichier_avec while comparing balances beside it, then checks counters and refused values. Its balance comparison is passed on to Essayer_ouverture as a Releve_cumuls.

I want the core of that check reusable on a database that is already open. So I pull it into Verifier_livre. It takes the open db, a label used in the step names ("la copie", "l'archive"), the progress sink and a hook that runs right after the proof. The statistics removal belongs to an archive only, so it moves into that hook from Verifier_base_programme. Verifier_livre returns whether the balances were compared and, if so, whether they matched the rows. It also establishes trust with Prouve | Entier itself, instead of handing a releve to Essayer_ouverture. Essayer_ouverture then loses its releve parameter, and its callers and the trust code need a look.

For the quit, Copier_base has to accept a check that runs on the copy before the copy takes the last one's place. My callback opens the copy in its own workspace, runs Verifier_livre and closes the db on both paths. A cancel comes back as errAnnule. When the Suivi says the clerk cancelled, I turn it into forms::Annulation; any other dao::Erreur goes on. The note changes from a text file into a structure the caller owns, passed by reference. I touch it only after Copier_base succeeds, so a failed or cancelled copy leaves both the last copy and the note as they were. The note records what the copy was made of and the copy's state. It names the book as trusted only when the balances were compared and found equal; otherwise the next start compares them again.

For the way back, Derniere_copie copies the last archive into a provisional file beside the book and puts it through Verifier_base_programme. Stale provisionals are cleared first. Any failure other than a cancel just drops the provisional, so Saine() then says there is no way back. Mettre_en_place renames the book aside under a timestamped name, together with its -journal, -wal and -shm files, so none of them can be replayed into the copy. Then it installs the provisional. The name is picked at construction, so if that name has been taken by the time of the swap I pick a fresh one. Fichier_horodate numbers its names from 2 when a name is taken. Ecrit_le gives the copy's date for the clerk, and Livre_refuse picks out the errors that mean the book itself is bad.

Elsewhere, the header has to declare all of these. The start needs to open the book through a path that offers the last copy, and to pass the check's balance result into Controler_cumuls. The tests move from Fichier_cumuls_surs to the new note file.

Tests should pin down several things. A quit with a damaged book or a cancel keeps the earlier copy and its note. An unchanged book and copy skip the copy. The note names the book only when the balances matched. A start with a broken book offers the last copy, and the replaced book and its journal files end up kept aside under a timestamped name. A last copy that fails the check is not offered.